Printed forms produced by the export either spill onto extra pages sideways or, for the TORG-12 goods waybill, depend on a hand-picked 85% print scale. That breaks as soon as the column widths or the number of lines change. Every form should print exactly one page wide and flow onto as many pages tall as its lines need, with no per-form scale tuning.

Right now the `Form` constructor sets orientation, margins and column widths but does not limit how the sheet is paginated. The only control is `Form::scale`, which calls `worksheet_set_print_scale` with a fixed percent. Only `goodsWaybill` uses it, with 85. A fixed percentage is fragile. It is tuned to one set of widths, does nothing for the other forms, and can either shrink too much or still overflow horizontally. The better place for this is the constructor. There I call `worksheet_fit_to_pages(m_sheet, 1, 0)`, meaning one page wide and an unconstrained height, so Excel works out the scale from the actual columns.

The manual scale then has to go, because a set print scale and fit-to-pages clash, and a leftover `scale` call would be confusing. So I remove `Form::scale` and the `f.scale(85)` call in `goodsWaybill`, and I should check that no other form still calls it. A long waybill should break onto further pages vertically rather than be squeezed into one. A test should check that the generated sheet's page setup has fitToWidth of 1 and fitToHeight of 0, and that it carries no explicit scale.